The port-probing code repeats, inline, the logic that matches a path to its serial device listing. It does this because the existing lookup always enumerates devices again. One matching rule should serve both the probe and other callers, using a list already fetched, so their results cannot drift apart and no extra enumeration happens.

Today `ListedPort(path)` calls `platform::ListSerialDevices()` itself and returns the first entry whose `DeviceKey` equals the path's key. `ProbePorts` already holds a `listed` vector, and calling `ListedPort` per path would re-enumerate devices once for every path. So it carries its own copy of the key comparison instead. Two copies of the rule can diverge. I'd rather keep one definition than teach the probe's loop to stay in step with it.

I'll add an overload that takes the list as a const reference and holds the matching loop. The one-argument form becomes a thin wrapper passing `ListSerialDevices()`, so existing callers don't change. The header needs the new declaration. `ProbePorts` then builds `FoundPort` with `ListedPort(paths[i], listed)` directly.

There is one subtle difference. The old inline loop overwrote `f.info` on every match, so the last duplicate key won. The shared helper returns the first. Keys are probably unique in practice, but I'll check. A test should pin down that a matching path yields that entry, that an unlisted path yields `nullopt`, and that both overloads agree.